The FastCGI worker and listener reach the server through a process-wide global. Request handling, output callbacks and the protocol driver should each be handed the server they belong to. Then tests and fuzzers can run them against their own server instance without registering a global first.

Right now CWorkerThread::Feed calls HandleFcgiRequest with only the worker and the request. The handler then fetches the server through TheServer(). In CFCGIListener::AcceptClient, OutputCallback and FCGIProtocolDriver are built from just the socket, timeout and limits. The result is a hidden dependency on a global that callers have to set up beforehand. The benchmark fixture currently calls SetTheServer for exactly this reason. The wider effort is to thread IServer& through explicitly; CDatabase, SQLiteFactory and CThreadPool are moving the same way. So here I pass Server() into HandleFcgiRequest, and I give the listener's server to both OutputCallback and FCGIProtocolDriver as a pointer.

A pointer rather than a reference is the right choice for the driver, because a protocol unit test builds it with nullptr. The driver probably has to tolerate a null server on paths that never touch it, and that needs checking. The constructors in the headers, and every other caller of them, still need updating. That includes the fuzzer, which now passes &Server(). A test should confirm that a request runs end to end with no global server registered.